The sources don't follow one layout. Some lines are wrapped near 100 columns and others run well past that. Some tiny structs sit on one line while others are spread out. Brace lists are packed several entries per row in one place and one per row in another. The same drift shows up in the card-drawing code, its tests and the widget helpers. Running the formatter over any of these files produces churn that hides real edits in review. I want the code laid out the way the project's formatter settings produce, with no change to what anything does.

The card-drawing file works correctly but was laid out by hand. `mix` spreads its `QColor::fromRgbF` call over four lines, one channel each, aligned under the opening parenthesis. The one-statement `Stage::rect` body is split over three lines. The near-row pine loop in `forest`, the `scaled(...).convertToFormat(...)` chain in `drawCard`, and the `filePath` call in `writeCards` are all broken early, well before a wide column limit. Going the other way, the derrick loop in `sea` and the tree loop in `snow` each sit on one line that runs past the limit. So the cause is not a wrong limit but the absence of any single one being applied.

The neighbouring files drift in the same ways. The widget code breaks `relations(...)` signatures, a lambda body, palette lookups and a one-line constructor early. The menu helper does the same with ternaries. The tests pack brace rows into hand-aligned columns. I'm treating all of this as one reformat rather than patching lines as they come up in review.

I'd rather apply the formatter's output wholesale than hand-tune each spot. A hand pass would just leave the next person with the same mismatch. Taking the tool's output means some results look slightly odd, and I accept them. `struct Peak` and the test `Row` structs get expanded across several lines because the tool won't keep a non-empty struct body on one line. The `snow` cap polygon literal goes to one point per line because of how its nested initializer lists are broken. The test's mission table also goes one entry per line, probably because its trailing comma asks for that. The nineteen map names stay in rows of five, with the columns re-aligned. Judging by where lines now join and split, the limit is probably 120 columns. I'll confirm that against the formatter configuration before running it.

The main edge case is making sure nothing but whitespace moves. Every token has to stay put: the `float(...)` casts in `mix` and the `0.02` slope in the derrick lattice. The same goes for the `ratio == 1 ? QString() : QStringLiteral("@2x")` suffix, `Format_RGB32` and the JPEG quality of 92. I also need to check that the one-line `for` loops still govern exactly the statement they governed before. A single-statement body that moves onto the `for` line, or off it, must not pick up or lose a neighbour.

Other files in the project probably have the same drift. I should run the formatter across the whole source and test tree, not only the files I've looked at, so that later changes don't trip over leftovers. Whoever maintains the build might also want a format check wired in so the layout can't drift again, but that still needs a look.

For testing, behaviour is unchanged, so the existing suite is the guard. The map-card tests compare card pixels and require every card's SHA-1 digest to be distinct. Those should pass untouched, and any accidental edit to the drawing code would likely show up there. The mission-prefix table and the nineteen-map page-order table check the data those tests cover. Beyond that, the useful check is that the formatter in check mode reports no differences across the tree. Rebuilding with warnings on should also show nothing new.